Copying a program in the editor puts comma-separated text on the Clipboard. When it is pasted into a spreadsheet, the whole row lands in a single cell instead of spreading across number, type and frequency columns. Copied programs should paste cleanly into a spreadsheet as tab-separated rows, and programs should still offer the comma form for anything that wants CSV. Pasting text that only happens to contain commas, such as a sentence with a link, should not be taken as a malformed program. It should simply report that the Clipboard holds no programs.

Today CZelkorForm::PutOnClipboard sets the plain text to ProgramsToText with its default comma separator. The records go alongside under kProgramsMimeType. The test ProgramsTravelThroughTheClipboardAsSpreadsheetRows checks exactly that: it compares the clipboard text to ProgramToCsvRow followed by a newline. A spreadsheet reads plain text split by tabs, so the comma row never spreads out. I give ProgramToCsvRow (and ProgramsToText) a separator argument that defaults to ','. The Clipboard's plain text uses '\t', and the comma form goes under a "text/csv" format, kCsvMimeType. The file writer keeps its default. When pasting, OnPasteProgram falls back to the CSV data only when the source offers no plain text. CsvRowsToPrograms already switches to tabs when the first line holds one.

Loosening the reader raises one edge case. Text like "See https://example.org/a,b for the programs." has commas and would otherwise be read as a faulty row. CsvRowsToPrograms should treat text in which no row names a type (single or groups) as holding no program: it empties the output and reports no fault. The form then says "The Clipboard holds no programs." IsHeader also relaxes so that any row starting with number and type counts as the header, because a sheet may carry only a few frequency columns.

In this test I pin down three things. The copied plain text is the tab row. The "text/csv" data is the comma row. Cut also leaves the tab row. I also paste the sentence with the link through ID_EDIT_PASTE, expect the no-programs message as the last text, and check that the book stays unchanged. Other tests probably need a look too, since frequency fields now refuse rows and commas instead of keeping a leading number.